The phone check screen has its own bar that covers the navigation bar, and that bar has no background image yet. Please provide bg_menubar_1.png at 320 by 44, in the same blue as the other bars, so the screen looks like the rest of the app.

AccountImages() draws the account screens' assets with Make(name, size, painter). It already covers things like the login logos, but nothing draws bg_menubar_1.png. The phone check screen probably asks for that name for its bar. Since the bar sits over the navigation bar, a missing or mismatched image would stand out. I will draw it in code like the other assets, not ship a bitmap, so it stays in the same style and can be regenerated.

The image is 320×44, the bar's size. It gets a VerticalGradient from rgb255(38,66,102) down to rgb255(18,36,62), the bars' blue. On top go two 1-point lines: a lighter one, rgb255(70,100,140), along row 0, and a dark one, rgb255(8,18,32), along row 43, so the edges read clearly against the content. The colours should still be checked against the real navigation bar. A test should check that the asset comes out at the expected size under that exact name.